The start-up document preference (the "open this document at start-up" setting) finds the wrong file, or none, when the file's name holds a colon. The setting stores names separated by ":", so a name such as "10:30 会議〜.qlm" gets split into a bogus folder. Any file name should be usable as the start-up document, including names with colons and characters outside Shift-JIS.

Today Event_NewDocument builds the path by replacing every ":" in gPrefS[14] with "/" and joining that to the documents folder. That is fine for folder separators, but the "/" that stands for a colon inside a file name is left as a separator too. The preference follows the old convention in which a name's own ":" is written as "/". So the conversion has to swap the two characters both ways, not just turn colons into slashes. I'll route it through AliasPath::relativePathFromNames, with a matching namesFromRelativePath, rather than patch the replace call inline. That keeps the rule in one place, and it can be tested in both directions. Names can also hold characters Shift-JIS cannot encode, so SavePref writes slot 14 as UTF-8. OpenPref falls back to Shift-JIS when the bytes are not valid UTF-8, so old preference files still read.

In the documents test, I want a colon-bearing file under "sub" to be found from "sub:10/30 …" and to open as a third window. That also raises the later pWcnt expectations from 2 to 3. The startup test should round-trip the names through the file as UTF-8 and check that the path mapping works both ways.